In the options dialog, the wrapped note under the takeout price choice gets clipped on its tab page, so only part of it shows. The dialog also opens at a fixed size that can be too small for its contents, or too big for a small screen. The note should show in full, and the dialog should open large enough for its contents while still fitting on the screen.

Today TOptionEdtFrm adds LblTakeoutPriceNote to a form layout with a font about 90% of the default. The form layout sits in a tab page, and the page gives a wrapped label only the height its one-line size hint asks for. The extra lines of the note are therefore cut off. I want to set a minimum height from heightForWidth at roughly the width the field column gets, and I am using 300. That makes the label reserve all of its wrapped lines. It is an estimate: if the column comes out much narrower, the text could still run past the reserved space. I need to check this against the real width once the layout is done.

The constructor ends with a hard-coded resize(460, 420). That ignores the sizeHint, which now grows with the note, and it ignores how big the screen is. I plan to take the larger of that size and the sizeHint, then clamp the result to the screen with FitOnScreen from base/ScreenFit.h. I want that shared helper rather than repeating the same clamping in each form. A test should check that the note's full text is visible and that the dialog stays inside the available screen geometry.